When the host's callback runs inside one of our MQTT handlers, the library keeps a lock that every client shares. Any host thread that then publishes, subscribes, connects, asks whether a client is connected, or releases a client can stall for as long as that callback runs. Today each such call is pushed onto a throwaway thread with a deadline, which is fragile and spawns threads freely. Host threads should never call the MQTT library directly. Each client's library work should run in order, off the host's threads. Connection state should be answered without asking the library. A connect the library refuses at once should be reported like any other failed connect.

Today the header declares a CallbackGate that does two jobs. It counts our handlers and the host threads that publish, so a client can be released once they leave. It also keeps a list of started connects, so a client is not freed while the library still reads its settings. Around it sit retire_mqtt_client, call_library_off_thread and the two wait_for_released_clients overloads. The first two run library work on a fresh thread counted per owner, and all four wait until a deadline. The underlying cause is spelled out in the comment on call_library_off_thread: the library holds one shared lock while a connect's handler runs, and the host callback runs inside that handler. So the deadline only bounds how long the host waits. It does not stop the host from waiting. Connection-state queries and publishes still reach the library from host threads.

I want one link per client instead: an MqttLink that owns the client and the single thread that ever calls the library for it. Connect, subscribe, unsubscribe, publish and release become tasks queued on that link and run in order. The client itself is created by the link's first task, because the library's create takes the same lock. The list of outstanding connects moves into the link's on-thread state. This replaces the per-call threads and their deadlines with one ordered worker. I prefer it to keeping call_library_off_thread and adding more call sites to it, because that path still lets a host thread end up waiting on the shared lock.

Once the link handles the connects, what remains of CallbackGate is just occupancy: handlers entering, and a releaser waiting for them to leave. I move that into a separate Occupancy type and tag the handlers' occupancies with mqtt_handler_tag(). That way inside_mqtt_handler() can tell that a thread is one of the library's threads and must not wait for a library result or for a release. This is the job inside_any() does today. Host publishers no longer pass the gate at all, so the comment on local_conn_callback::gate() shrinks accordingly.

Connection state becomes a shared std::atomic<bool> that the link owns and the callbacks write. The cloud callback sets it in on_success and connected and clears it when a connect fails. I still need to check that the connection-lost handlers clear it as well. A connect the library refuses at once never reaches on_failure. So the link's task calls a new refused(return_code), which shares report_failure with on_failure, using reason code 0. That gives the same log line, the same cleared flag and the same report to the host.

Some knock-on changes follow. The LAN callback can no longer take a client reference in its constructor, because the client now exists only on the link's thread. It gets set_client, called before the connect, and holds the pointer as an atomic. The cloud code's make_cloud_client and retire_cloud_client give way to a connect task and a retire_cloud_link. retire_cloud_link hands the link an aliasing shared_ptr to the callback's occupancy, so the callback outlives the wait. connect_mqtt(true) has to wait on the connect's start through a small mutex-and-condition-variable handoff. The subscribe listeners switch to Occupancy& but otherwise keep their behaviour. Callers of the removed free functions and of CallbackGate::start_connect still need to be found and moved onto the link.

Tests should pin several things down. A host-thread publish or connected-state query must return promptly while a handler is blocked inside a host callback. An immediately refused connect must produce the failure callback and a false connected state. A release must wait for handlers that are already inside, and must not deadlock when it is requested from within a handler. Tasks must run in submission order. Finally, a client must not be destroyed while a connect it started is still outstanding.